Copying many small files from the command line costs noticeably more per file than it should. Part of that is the progress handshake between the copy worker and whatever applies its events: it pays a system call per file even when nothing is waiting. The handshake should behave exactly as now but cost almost nothing when it is not contended.

Job holds a std::counting_semaphore<> that starts at 0. The worker acquires it once per file and the event side releases it. When the job runs from the command line, events are applied at once, so the release has almost always happened before the worker asks. Even so, the standard semaphore probably still goes to the kernel on release or acquire, depending on the library. Across thousands of small files that adds up. This matters more now that small verified copies are queued and read back together, because the per-file overhead that remains shows more.

I'll replace it with a small counting semaphore built from a mutex, a condition variable and an int count. It keeps the release() and acquire() names, so the call sites in Job stay the same. Release raises the count under the lock and notifies after dropping the lock. Acquire waits on the predicate count_ > 0, which also covers spurious wakeups. Uncontended, this is just a lock and an unlock. I'd rather do this than hand-roll something on std::atomic wait/notify, which can have the same kernel cost on notify. A test should pin down three things: releases made before any acquire accumulate and do not block, several releases allow exactly that many acquires, and an acquire on another thread blocks until a release arrives.